The editor now keeps per-user state (the key for recorded project origins) under the user's state folder. Running the test programs would therefore create or change files in the developer's real home directory. Each test program should use its own throwaway state folder and remove it when it finishes, so test runs never touch the user's state.

Today main stores the original arguments in g_originalArgs, initialises GoogleTest and runs. Nothing redirects XDG_STATE_HOME, so anything the editor code stores under the user's state folder during tests lands in the real one.

My plan is a small RAII object, constructed as the first statement of main. It makes a fresh folder with mkdtemp under a /tmp/mx-test-state- prefix, points XDG_STATE_HOME at it with setenv, and removes the tree with std::filesystem::remove_all in its destructor. I pass an error_code to remove_all so cleanup never throws.

The tricky part is the restart after a display failure. restartWhenTheDisplayFailed starts the program over, and MX_TEST_DISPLAY_RETRIES marks the restarted run. If that run made a new folder, the first run's folder would probably never be cleaned, since its destructor never runs. So when MX_TEST_DISPLAY_RETRIES is set and the inherited XDG_STATE_HOME starts with the test prefix, I reuse that folder. The prefix check keeps a restarted run from adopting, and later deleting, a real user's state folder. I need to include <filesystem> and <string>.

A test should pin down two things: during tests XDG_STATE_HOME points at the temporary folder, and the origins key is written there rather than under the user's home.